`lumvex ctl` always speaks English. Its help text, usage errors such as an unknown command or a bad STEP or DURATION, and its reports that Lumvex is not running or did not answer in time all ignore the user's language. The rest of Lumvex is already translated, so a user who runs it in another language gets English only from this command. I want `lumvex ctl --help` and all of its own messages shown in the user's language, wherever translations are installed, with the same exit statuses and the same English output when no translation applies.

Today `runCtlCommand` handles `--help`, a missing command and every `UsageError` from `parse` before it builds any `QCoreApplication`. The application object only exists once it is time to reach the session bus. Every message is a plain English literal, and several are glued together from pieces: `command + " takes at most one STEP"`, `"unknown command " + files::quoted(command)`, and the timeout report built from "did not answer within", the number, " s; " and one of two tails. Nothing ever loads a translator for this path, so nothing could be translated even if it were marked.

To fix that, I first move the `QCoreApplication` construction to the top of `runCtlCommand`. Probably a translator cannot be installed without an application instance. Then, when the caller passes a translations location, I install translations through the existing i18n helper. `main` is the right place to say where translations live, so `runCtlCommand` gains a `const char *translations` parameter and `main` passes `LUMVEX_TRANSLATIONS_FROM_PROGRAM`. The declaration in the header has to change to match. When the pointer is null I skip the install and the text stays English.

For the strings I mark each one with `QT_TRANSLATE_NOOP` under a single context, "Ctl", and look it up at runtime through one small helper that calls `QCoreApplication::translate` with that same context. This keeps `kUsage` a `constexpr` pointer that lupdate can still extract, rather than turning it into a function. Fragments glued with `+` cannot be translated well, because word order differs between languages. So each message becomes a whole sentence with a `%1` for the command, the quoted argument or the timeout seconds. The timeout report becomes two complete sentences, one for brightness calls and one for the rest, and the seconds go in as `std::to_string(kCallTimeoutMs / 1000)`. The "lumvex ctl: " prefix stays untranslated, since it names the program. The "(see lumvex ctl --help)" hint becomes its own translatable string, because it is shared by the missing-command path and every usage error. Errors that come back from Lumvex over D-Bus through `reply.errorMessage()` are passed through unchanged.

One edge matters in the helper. It only calls `QString::arg` when an argument is given. That keeps strings like "set takes one LEVEL from 0% to 100%" from having `arg` run over them. Where `arg` does run, as on "like 5 or 10%, not %1", only `%1` counts as a marker, and "%," is left alone. Every caller that passes an argument passes a non-empty one: the command names are non-empty, and `files::quoted` probably always adds quotes even for an empty argument. So a `%1` should never be left unfilled. Building the application before parsing also means a usage error now costs an application object, which is cheap here.

Outside this file, the translation sources need the new "Ctl" strings picked up, and the build has to link the i18n code into whatever builds this command. Both still need a look.

A test should pin down the following. With no translations given, `--help`, each usage error and the not-running messages come out exactly as English text with the prefix and the help hint, and the exit statuses stay 0, 1 and 2. The `%1` substitutions hold the command or quoted argument in the right place, for example "unknown command" followed by the quoted name. With a test translation loaded under "Ctl", the help text and a usage error come out translated.